A menu object can be opened and closed several times. Today a command that one opening posts, and that is still waiting in the message queue, can be taken as a command of a later opening of the same menu. Each posted command should count only for the opening that produced it. After that opening closes, or the menu opens again, the command should be refused, so stale clicks cannot act on the wrong state.

When an item is pressed, the menu posts WM_MENU_COMMAND to its parent with an lParam. The receiver then calls menu.Sent(lParam) to check that the command really came from this menu. A plain command closes the menu, so open drops to 0. The trouble is that the lParam probably identifies only the menu object. That means a value posted during the first opening still matches after the menu is built again with AddText and Create, and a late command gets applied to the new opening. The fix is to make each opening distinct, for example by putting a per-opening count into the posted value and having Sent compare it against the current opening. Checking only the object pointer cannot tell openings apart.

The test should open, press and close the menu twice with the same item, and record both lParams. Sent must accept the second one and refuse the first. After a third opening it must also refuse the second, because that command belongs to an earlier opening. This keeps the check tied to the opening, not just the object.